Two tests in the gdb stub suite each read a run's statistics output to learn its virtual and wall-clock time. Both do it with the same hand-written search and parse: find "virtual time ", sscanf the two numbers, and assert on each step. The duplication makes the tests harder to read and means a change to the stats line format has to be mirrored in both places. The parsing should live in one place. Each test should read only as "the run's times were found, and they are these", and keep checking exactly the values it checks today.

Right now AnInterruptStopsTheRunningModuleInItsBlockingCallAndTheClockWith... and GoingBackFromAnInterruptRunsOnToTheSameEnd each declare virtual_s and wall_s. Each finds "virtual time " in the handheld's stdout, asserts the position is not npos, and asserts that sscanf with "virtual time %lf s, wall-clock time %lf s" matched both fields. Only then do they make their checks. The first checks virtual near 1.0 within 0.05 and wall minus virtual of at least 1.4. The second checks only virtual near 1.1 within 0.02. The parse is identical in both, so it belongs in a helper beside stop_thread and the other reply parsers near the top of the file.

I'll write a small struct holding virtual_s and wall_s, and a function that takes the stats text and returns an optional of it. The function returns nullopt when the marker is missing or sscanf yields fewer than two fields. I'm choosing optional over a helper that asserts internally. A gtest ASSERT inside a non-void helper can't be used, and one inside a void helper only returns from the helper, not from the test. Returning optional lets each test keep a single ASSERT_TRUE that streams the whole output on failure, which keeps the diagnostic the old not-npos assertion gave.

One behaviour shifts a little. Before, a failed sscanf was reported separately, without the output. Now both failure modes fold into one assertion, and that assertion carries the output, which is arguably better for debugging. The format string stays the same, so a run whose stats line lacks the wall-clock part still fails as before. The sscanf still starts at the first "virtual time " occurrence, so the match behaves the same. The helper needs <optional> and <cstdio> in the file. They are probably already included, since sscanf was already used here, but the includes still need a look.

No new test is needed because this is a refactor of test code. What matters is that both tests keep their exact bounds: 1.0 ± 0.05 and the 1.4 s gap for the interrupt case, and 1.1 ± 0.02 for the going-back case. Both should still pass or fail for the same runs as before.